The diagnostics, chord properties and tuner windows each poll the master volume on a 16 ms timer. This keeps them ticking for as long as they are open, even when nothing changes. They should update the volume display only when the mixer reports a change, and still show the current value right away.

Today DiagnosticsWindow::createSlider starts timVol, a QTimer running every kVolumePollInterval, and each timeout calls ShowVolume. The mixer already keeps its value current from the server's change events, so most ticks read an unchanged cached word. ChordPropertiesWindow and TunerWindow run the same kind of timer to call SyncKnobToVolume. I plan to subscribe to the mixer instead. VolumeSlider registers its own change listener to sync its knob, so the other windows can drop their timers. The diagnostics window also prints the volume word, so it registers a listener that calls ShowVolume, stores the id in mixerListener_, and removes it in a new destructor. Without that, a dead window would get callbacks. The mixer may be null, so both the add and the remove are guarded.

Without the timer, nothing prints the word when the user switches to the master device. So ShowDeviceInfo must call ShowVolume itself. The same applies to the first display of the device info. A test should check three things: a mixer change updates the knob and the printed word, moving to the master device prints the word with no mixer event, and destroying the window deregisters its listener.